Several processor tests point HOME at a temporary folder so presets land there, and each one saves and restores the old value by hand with getenv, setenv and unsetenv. In the render-after-restore test, a failing ASSERT_TRUE between redirecting HOME and restoring it returns early, so HOME stays pointed at a deleted temp folder for every later test in the run. HOME should always be restored, however a test exits, and each test should say this in one place rather than repeat the bookkeeping.

Right now the render-after-restore test saves HOME into an optional string, calls setenv, creates the presets folder and writes a preset under two ASSERT_TRUEs, then restores HOME by hand. Any failing assertion in that stretch skips the restore. To restore HOME before its checks, the test also stores loadPreset and isLoadPending in locals, which makes it read oddly. The two preset fixtures repeat the same save and restore in SetUp or beforeProcessor and in TearDown, each with its own savedHome member. I will add an RAII type, zelk_test::ScopedHome, in tests/support. It captures the current HOME when built from a std::string path, sets HOME to that path, and on destruction puts the old value back or unsets HOME if there was none. Early returns and fixture teardown are then covered for free.

In the render test a local ScopedHome replaces the manual code, and the expectations call loadPreset and isLoadPending directly, because HOME now stays redirected until the test's scope ends. Each fixture holds a std::optional<ScopedHome>, emplaces it where setenv ran, and resets it in TearDown. The preset test's ordering stays: reset comes before ProcessorFixture::TearDown there and after it in the other fixture. In PresetTest the old value is now captured after ProcessorFixture::SetUp rather than before it, so I should confirm that SetUp does not touch HOME. Its old setHome helper probably becomes unused and may need removing. The <cstdlib> includes can go where nothing else needs them. A small test should pin down that ScopedHome restores a set HOME and unsets one that was absent.